The controller version test hand-writes a loop: a fresh fake host for each number of offered versions, refusals for the newer ones, a check of the operations, then reference counts. Other versioned wrappers need the same check, so this sweep should be reusable rather than copied per wrapper.

Today `TEST(Controller, EachOperationNeedsItsVersion)` loops `offered` from 0 to 3 and builds a `FakeHostEnvironment` each time. It calls `OfferControllerVersions`, which refuses every IID past `offered`. It then wraps the host in an `AAX_VController` inside its own scope and runs `ExpectVersions` against `env.controller.log`. After the wrapper is destroyed, it checks that `env.controller` and `env.factory` both have a reference count of zero. Only three things in this loop are controller-specific: the IID list, the service the host answers with, and the wrapper type. I want a template in the shared helper file that takes the operations, a list of version IIDs, and a callable that picks the right fake service out of the environment. The wrapper type comes from the operations.

The loop should run from zero up to `versions.size()` inclusive, and refuse every version from index `offered` onward. That way both "none offered" and "all offered" get tested. The wrapper still has to go out of scope before the reference counts are read. The failure messages should include `offered` so it's clear which sweep step failed.

The controller test then becomes a single call to the new template. `OfferControllerVersions` goes away. The one test that depended on it, the missing-V2 timestamp case, now refuses V2 and V3 directly.